The hour-long WAV load benchmark keeps its own copy of the whole-file WAV reader, written inline as a lambda. That copy can drift from how the window really loads a WAV channel, and then the timings stop measuring the real path. The benchmark should load through the exact reader the window uses, with no private duplicate.

LoadHour resets the slot, sets its path and calls LoadChannelFile with a null decoder, a rate rule that accepts any rate, and a WavChannelReader lambda. The lambda calls ReadWavFile into a WavFile, then on success copies the header, dataChunk, frames and moved samples into the slot. This copy is why the file includes WavReader.h, functional and utility. The window probably does the same thing somewhere, which makes two copies of one behaviour.

I will move the reader into ChannelLoading as a free function, ReadWholeWav, declared beside WavChannelReader with a short comment. It can be passed straight where a WavChannelReader is expected, and the benchmark can then drop its lambda and the three includes. I would rather have one shared function than a second lambda, because a lambda anywhere can drift again. The window's loader still needs a look so it uses ReadWholeWav too. The comment should say this is the window's load. A test should check that ReadWholeWav fills data and frames only when the read succeeds, and leaves the slot as it was when the read fails.